On the followers and following screens, a person with a very large list (tens of thousands of people) does not see a usable list: the answer holds more values than the app allows one answer to hold, even though it stays under the byte limit. We want such a list to show its first part in order, tell the user when it arrives that the rest was left out, and keep a note at the end of the list saying so. When a later list fits, the note should go away. The comment lists need the same behaviour.

The follow list code today reads each answer and keeps only records of a person: `keepPeople` drops any item where `hasUserInfo` fails, so a damaged item never becomes a row with no name. There is a cap on how many JSON values one answer may hold, `platform::kMaxJsonValues`. A list of sixty thousand people at six values each goes over that cap while staying under the byte bound. I still need to check what happens to such an answer now, but it probably fails as a whole and the screen shows nothing useful. The comment screens have the same problem, so all of them should behave alike.

The fix I want is to cut a list that is too long, not refuse it. The screen keeps as many whole people as fit, in their original order. I put the test of what counts as a person in one shared place, `FollowListAnswer::isPerson`, and `hasUserInfo` calls it. The user hears about the cut in two ways, through the same text from a shared `ListCutNote`. A message appears when the list comes in, and a `platform::Label` sits in the table's footer view, so whoever scrolls to the end can see the rest was left out. A bigger limit would only move the problem somewhere else. Dropping the list entirely would hide people the app could have shown. Reading and freeing an answer this large on the main thread would also freeze the screen, so answers over 64 KB go to a serial reader queue, and the old list is let go of there as well.

There are some edge cases. The number kept has to match the cap exactly: one value for the answer's array, then six per person, so `(kMaxJsonValues - 1) / 6`. The comment screens probably use two values for the answer and its list, and eleven per comment. A reload that fits has to clear the footer, or a stale note would stay on a short list. Both followers and following go through the shared base controller, so both need testing.

The test runs both screens with sixty thousand people. It waits for exactly the kept count to load and checks that the message is shown. It checks that the row count and the first and last uids are in order, that the footer label carries `ListCutNote::text(kept)`, and that the last row can be scrolled to and shows the right nickname. It then serves a one-person list, reloads, and expects no footer.